When another instance asks the running book to print a picture, the book deletes the named file afterwards no matter what. It deletes it even when printing did nothing. It also deletes it when the path lies outside the temporary folder, or climbs out of it with "..". Any process that can send the book a record can therefore make it delete an arbitrary file. The book should delete a print request's file only when it really went to the printer and lies inside the temporary folder. Every other file should be left alone.

Today TBookMessages::OnMessage handles kMsgPrintPending by calling frame->PrintFile on pendingPrintFile_. It then maps that Windows-style path to a host path through HostPathsService().Find, removes the file, and clears the pending name. PrintFile returns nothing, so the caller cannot tell whether anything was printed. The page frame's real implementation is still empty, so every request today ends in a deletion. Nothing checks where the path points either: whatever string arrives in the record is what gets removed.

I will make IPageFrame::PrintFile return a bool that is true once the file reached the printer. The frame that has no printing yet returns false, so in practice nothing gets deleted until printing exists. OnMessage takes the pending name with std::exchange, so it is cleared on every path once a print message finds a frame and a pending name. It returns early unless printing succeeded and the path is inside StartState().tempDir. For that check I normalise slashes to backslashes and reject any ".." outright. I do not try to resolve it, because a plain rejection is simpler and leaves nothing to canonicalise wrongly. The path must also be strictly longer than tempDir and start with it, compared case-insensitively with Cp1251::equalsNoCase since these are Windows paths. An empty tempDir means nothing qualifies. tempDir ends with a backslash, which should stop a sibling folder that merely shares the prefix from matching.

The test double's PrintFile has to change to the new signature. It records each file and returns a configurable result. The test sends real kPrintPicture records through TInstanceChannel to the window, with tempDir set to a fresh folder. It waits until the fake frame has seen the file, pumps briefly, then checks whether the file survived. A printed file outside the folder must stay. An unprinted file inside must stay. A path that climbs out with ".." must stay. Only a printed file inside the temporary folder is gone.